When a tool is active, the control shows a generic desktop cursor instead of the tool's own pointer picture. Users lose the visual cue telling them which tool they are using. Tool resource ids should show their drawn cursors, and all other ids should keep showing the desktop's standard shapes.

Right now SetResourceCursor returns early when m_bShowCursor is false. Otherwise it masks the id to its low 16 bits and always passes it to LoadStandardCursor. That only maps to the desktop's built-in shapes, so ids that belong to the tools' drawn cursors probably come back as a default arrow or no cursor at all. The drawn pictures need their own loader, which I'll put in the trivista ToolPictures header. I'll try that first and fall back to LoadStandardCursor when it returns null. That keeps the standard shapes working without making callers choose which loader to use, and the m_bShowCursor guard and the ::SetCursor call stay as they are.

Edge cases: the tool loader has to return null for ids it doesn't own, not a placeholder, or the fallback never runs. It also needs to get the same masked id. Whether the loader caches its cursors or creates them fresh needs a look, so handles aren't leaked on each call. A test should check that a tool id gives a non-null, tool-specific cursor, and that a standard id still resolves through LoadStandardCursor.